When a lesson is saved while the recording window shows a real sound, only the file and the selected stretch are kept. The window's "Canal", "Vue", level unit and "Gain d'entrée" are lost. Reopening the lesson shows the sound with default settings instead of what the teacher chose. These choices should be saved with the lesson and restored when it is opened.

Of what a lesson keeps, the recording window's header today exposes only FilePath() and Selection(). The lesson's saving and opening code can therefore carry nothing else across. Its four combo and spin boxes stay private, so reopening a lesson leaves them at whatever state the window had. I'll give the header a small Choices struct holding the three list indices and the gain in dB. CurrentChoices() reads it, and SetChoices() applies it as a user would. One catch is the order when a lesson opens. Changing the channel box probably makes the window read the sound again. The caller opens the lesson's sound right after setting the choices, so SetChoices() should block the channel box's signals and leave the reading to that Open().

The lesson's real-sound record needs matching fields, and the JSON needs optional "canal", "vue", "unite" and "gain_db" keys. An absent key falls back to index 0 or a gain of 0, so older lessons still load. A gain beyond ±40 dB is refused, to match the window's box. The test should set non-default choices, save, reopen, and compare every field.